A game played in the terminal with quintor play leaves nothing behind except its report, and that only when --save is given. There is no way to look back over past games or see statistics across them, as there is for games played in the window program. Every terminal game, finished or aborted, should be kept in the same game history, together with the dice source it was played with and when it started. This lets the history and stats commands show it. The play command should also accept a history file other than the usual one, and its help should say so.

Play currently loads the variance table, seeds the generator, and runs a GameSession against the console. At the end it prints the report, saves it if --save was given, and prints the luck-and-skill split via PrintLuckAndSkill. Then it returns rc, and the recording is gone. The shared CLI header is gaining the history pieces: HistoryPath, AddHistoryOption and StoreInHistory, which takes the history file, the recording, the location, the dice word and a start time, and reports faults as one line on err. So Play needs to gather those inputs and call it. I am not going to open a database here or write my own record format.

I take the start time with std::time just before seeding and resetting the dice devil, so it marks the game's start rather than program start. That needs <ctime>. I pass o.dice as the dice word, since it is already the user-facing source name from DiceWords. The store call goes after PrintLuckAndSkill and before returning rc. That placement covers both a finished game and one aborted by end of input, which the help text now promises. A finished game needs the distribution at location, so passing location matters. StoreInHistory's contract says it never throws, so a history fault cannot change rc or cut off the report already printed.

The option is a plain string field added through AddHistoryOption, so play's --history FILE matches what history and stats use. The usage string grows by [--history FILE], and the description gains a sentence pointing to quintor history and stats. The CLI tests already expect that usage and the "--history FILE " help line. A further test should check that an aborted play run with a temporary --history file leaves one stored game with the right dice word. It should also check that an unwritable history path adds a line on err while rc stays unchanged.